The MAPI store code keeps several hand-written copies of the same small jobs. Sizing and allocating MAPI arrays is done one way in the value-conversion code and again inline in the property core. Reading a text argument as UTF-8 under MAPI_UNICODE is done separately by the store and the folder. These copies can drift apart, so each job should be defined once and shared by every caller.

Today `AllocArray` is a file-local template in the value-conversion source. It allocates room for one element when n is 0, returns MAPI_E_NOT_ENOUGH_MEMORY once the byte count passes 0x7FFFFFF0, and links to a parent or allocates a new root. `PropCore::DoGetProps` and `DoGetNamesFromIDs` repeat that sizing inline with `MAPIAllocateBuffer`, but without the size cap. The store's `ClassText` and the folder's `NameText` each turn an LPTSTR into UTF-8, reading it as UTF-16 when MAPI_UNICODE is set and treating null as empty.

I'll move the template into this header, unchanged, so the callers get the cap. The header then needs `mapi_functions.h` for `MAPIAllocateMore` and `MAPIAllocateBuffer`. I'll declare a single `TextArgument(LPCTSTR, ULONG)`, defined next to `ToFileTime`. The callers of the class and folder-name helpers call it instead and their private copies go. In the property core, the bare `mem` pointer becomes the typed `out` or `arr`, and every `MAPIAllocateMore`, `CopyToMapi` and `MAPIFreeBuffer` must use that root. Tests should pin down a request for zero props, where nothing is dereferenced, and named-id strings that stay linked to the root after one free. They should also check that null and Unicode receive-folder classes round-trip.